Editing the alarm rules through "Alarmregeln…" should stop disturbing the rules the user keeps by hand in ZINDRA.INI under [Benachrichtigung]. Pressing OK without changing anything should leave the file exactly as it was, byte for byte, including the UTF-8 text, comments and CRLF line ends. A stored rule that does not parse should still be shown, marked with its error, and kept. Adding, changing or deleting a rule should touch only that rule's line, with a changed rule keeping its key. A new rule that does not parse should still be refused, with nothing written.

The rules live in ZINDRA.INI as RegelN keys under [Benachrichtigung], and tools().alertRules() returns them in key order. The "Alarmregeln…" action opens a modal dialog with a QPlainTextEdit that holds one rule per line, plus a RuleError label. The current save path probably writes the whole section back from the edited list. That would renumber the keys, drop comments such as "; Nachtschicht", and perhaps re-encode text that an editor saved as UTF-8 (ö, €, Ω). It probably also treats a stored rule that fails to parse the same way as a freshly typed one, so the user cannot even confirm a file they did not mean to change. I still need to read the INI writer and the dialog code to see which of these actually happen.

What I want is for OK to mean "apply my edits", not "regenerate the section". So I compare the edited lines with the stored list. Lines whose text matches a stored rule, in order, anchor to that rule's key and leave its line in the file untouched. In each gap between anchors, new lines take over the keys of the old lines they replace, in order. Old lines left over are deleted. New lines left over get a fresh key one higher than the highest existing number, and a line after the section's last rule. If nothing differs, I skip writing entirely, which is what makes the byte-for-byte check hold. Simply skipping saves on equality would not be enough, because an added rule must also not rewrite its neighbours.

Validation changes too. A rule that already exists in the file and still fails to parse is reported in RuleError when the dialog opens, with its position and text in the form "Regel 3 (Lnie=3): …", but it does not block OK. Only a line that is new or changed and fails to parse keeps the dialog open, and nothing is written. The number in the message is the line's position in the editor, not its INI key. After the earlier edits "Melder=" is the fifth line, so the message starts "Regel 5 (Melder=): ".

There are edge cases. When a change and a deletion sit next to each other, as with the first rule changed and the second removed, the changed line must keep Regel1 and Regel2's line must vanish, leaving Regel3 to Regel5 as they were. Lines the editor cannot tell apart, such as duplicate rules, need the in-order anchoring to stay deterministic. When I write, I must keep the file's CRLF line ends, write UTF-8, and leave other sections like [Port] alone. That probably means editing the raw lines myself rather than going through something like QSettings, which would reformat the file.

The test drives the modal dialog by polling QApplication::activeModalWidget() with a QTimer, matching the object name "Alarmregeln", and triggering the action named "Alarmregeln1". The dialog, action and label therefore need these object names, and OK has to go through a QDialogButtonBox.

The test should pin down all of this in order. OK without edits leaves the file identical and shows the bad rule's error. An appended rule adds exactly one UTF-8 line with key Regel5. A change plus a deletion keeps Regel1 and removes only Regel2's line. A new invalid rule leaves the dialog visible, names line 5 in the error, and leaves the file as it was.